Several windows and reports cannot be opened by name from the form registry. Opening one leaves the menu item or caller with nothing. Those windows are the four current-account views (movements and pending items, each for customers and suppliers), the orders list and the single order, the four ranking searches (products, customers, sectors, cost centres) and the invoice detail. The reports are the current-account, debtors, creditors, receipts and order ones. Everything should open under its own name, the same way the catalogue and stock forms already do, so menus and other forms reach them.

Today `registrarFormularios` registers the catalogue, stock, user and option forms with `forms.registerForm`, each under a literal name with a factory lambda. It then runs a local `layout` helper over the report definitions: catalogue, contacts, suppliers, stock and the four rankings. Nothing is registered for current accounts, orders, ranking searches or invoice detail. A request by name for any of those finds no entry.

The current-account form is a single class that takes a `Vista` and a `Cuenta`. Writing four lambdas by hand with four literal names would duplicate the naming rule the form already owns: its constructor sets its object name from `frmCuentaCorriente::nombre(vista, cuenta)`. So I loop over Movimientos/Pendientes × Clientes/Proveedores and register under `nombre(vista, cuenta)`, capturing both by value. The registry key then always matches the object name the window gives itself, and I don't need a second spelling of those four names.

The rankings work the same way. `frmBusquedaRanking` takes a `reports::Ranking`, and `definicionRanking(ranking).formulario` already carries the form name, so I loop over the four rankings and register under that field. `frmOrdenes`, `frmOrden` and `frmDetalleFactura` are plain default-constructed forms and get literal names like the others. Each loop lambda captures by value, because the loop variables go out of scope.

On the report side I add `dtrCtaCte`, `dtrCtaCteProveedores`, `dtrDeudores`, `dtrAcreedores`, `dtrRecibos`, `dtrRecibosProveedores`, `dtrOrden` and `dtrOrdenes` to the `layout` calls. That needs the includes for the account and order layout headers and for the new forms. I should check that each of those layout objects exists under exactly that name in its header.

A test should open each of the new names through the registry and check that the window comes back with the expected object name. It should cover all four current-account combinations and all four rankings, since a loop that drops one pairing would otherwise go unnoticed. For the layouts, opening each by name should give back the same single preview window that its opener's own call gives, the way the existing layout tests already check for the catalogue and stock reports.